The storage SCP only takes its own storage classes, and it re-encodes what it receives before filing. For archiving arbitrary modalities we need a mode that accepts every standard storage SOP class, in any transfer syntax the library can read, and files each instance exactly as it arrived. Users reach this mode with `scp PORT DIR --accept-all` on the command line, or with StartStoreSCPAcceptingAll in the C API. One syntax still can't be written as received: Deflated Explicit VR Little Endian. Its body is compressed on the wire and has to be compressed in the file as well.

WritePart10File writes the preamble and meta group through a FileSink. It then writes the data set with WriteFlat, using the given VR form and byte order straight into the same file, and renames a temporary file into place. It has no way to compress the body. When the store path keeps an instance in its wire syntax, a deflated transfer syntax in the meta header would label a body that is actually written flat. A reader would then try to inflate plain bytes and fail.

I'm adding a `deflated` parameter. When it is set, the data set is written through a new in-memory sink and compressed with DeflateBytes from the project's deflate module. The result then goes to the file sink in a single Put call. I chose to buffer the whole body instead of writing a streaming deflate sink. WriteFlat is already generic over its sink, so buffering adds almost nothing to the code, and the memory cost is one more copy of a data set that is already held in memory. The meta group stays flat, explicit VR little endian, as the format requires. If the compressed stream has an odd length, I pad it with one zero byte so the file length stays even. The `ok` chaining stays as it is, so a short WriteFlat still fails the write. Even after that failure the code still compresses the buffer, which is wasteful but harmless.

Every caller of WritePart10File has to pass the new argument. That includes StoreInstance, which now has an `asReceived` path, and it needs to set `deflated` when the wire syntax is the deflated one. I still need to check the other callers. A test should write a data set with `deflated` set and check three things. The meta group must read back unchanged. Inflating the bytes after it must reproduce exactly what WriteFlat produces. The file length must be even. A second test should confirm that the non-deflated output does not change.